If the operator closes the main window by its frame while a transfer is talking to a terminal, the window disappears but the run keeps going behind it. Pressing "Kapat" mid-run has the same problem. Either request should be honoured cleanly. The terminal currently being read should finish, no further terminal should be started, and then the window should close or the program should end, as the operator asked.

Today the window keeps working during a run. `WindowTransferView::processMessages` calls `QCoreApplication::processEvents` once per terminal, and the repaints run with `ExcludeUserInputEvents`. A close request from the window manager is therefore handled somewhere in the middle of a run. The default close then simply hides the form, while `AktarButonClick` carries on. I don't want to drop the request, because the operator's wish would be lost. I also don't want to act on it mid-terminal, because that would cut a read short.

So `closeEvent` will ignore the close while `terminalBusy_` is set and record it as a pending end. Only the first request counts. Pressing "Kapat" probably needs to record an end-program request the same way, and `cxButton1Click` still needs a look for that. The transfer view's `stopRequested` will report `endRequested()`, so the run stops before the next terminal. Once `AktarButonClick` returns, and after any error box it shows, `endAsRequested` closes the window or calls `cxButton1Click`. Because the repaints leave the frame's close waiting in the window system's queue, `processMessages` should wake the event dispatcher first, so that the close is seen between terminals.

I am also wiring a `v_IsaretPropertiesChange` handler to the device grid's `Isaret` check toggle. A test should close the window during the first terminal's read and then check four things:
- the close arrived while the form was busy;
- progress at that point was above 0 and below 100;
- the first row ends as "Aktarım Tamamlandı" with all three movement lines written;
- the second row is left untouched.